The text report can't be checked reliably by tests. Comparing two reports produced in a row is flaky because the disk line reads live free-space figures from the volume, which shift between runs on a busy system. Tests also have no direct way to check which processes the report picks as "top" or what amount a junk category's heading calls pre-selected, so they end up parsing formatted text. I want the volume figures to be pinnable in tests, and those two derived values to be checkable on their own. The printed report should look exactly as it does now.

At present `write` calls `DiskInfo::current(sources.locations.home)` directly. The memory and process inputs already come through `Sources` fields such as `procRoot` and `sysRoot`, but the disk figures come straight from the live volume. Two reports generated back to back can differ only because free space moved in between. The fix is to route the disk lookup through `Sources` as well. I'm adding a `std::function<DiskInfo(const std::filesystem::path&)>` member that defaults to `&DiskInfo::current`, so production behaviour stays the same and a test can swap in a fixed `DiskInfo`. A `std::function` fits better than another path root, because `DiskInfo::current` takes a path and returns figures, and there's probably no file tree for it to read from. The header needs `<functional>`.

The other two needs are about exposing logic that's now buried in formatting. `junkLines` sums the sizes of `recommended` items inline before building the heading. I'm lifting that sum into `preselectedSize(const JunkCategory&)` and having `junkLines` call it, so the heading text doesn't change. Likewise, `processLines` sorts pointers with `std::stable_sort` by descending `footprint` and takes at most `kTopProcesses`. I'm moving that into `topProcesses`, which returns copies of the chosen `ProcessSample`s. `processLines` then just formats each one with `fitted`, `Bytes::memory` and `oneLine` under the "Top processes" heading.

Returning copies costs a little, but the list is at most `kTopProcesses` long. It also avoids handing callers pointers into the input vector. Keeping `stable_sort` matters because the documented contract is that equal footprints stay in the reader's order. Fewer samples than `kTopProcesses`, or none at all, still works because of the `std::min`. A category with no recommended items yields zero.

Tests should check that `topProcesses` orders by footprint, keeps ties in input order, and caps the count. `preselectedSize` should count only recommended items. Two `write` calls with a pinned `disk` should produce identical output. It's worth a quick look for other places that build `Sources` or call `DiskInfo::current` directly.